The piano simulator's config string takes numbers for several fault-injection keys, but only silent_on_read understands a 0x hex prefix. Writing a hex value for silent_after, drop, corrupt_block, status2_at, status3_at or cut_after is silently misread, because the decimal parse ignores the hex digits. Every one of these numeric keys should take either a decimal value or a 0x-prefixed hex value, so that test rigs can state offsets and counts in whichever base is natural.

Right now PianoConfig::parse reads silent_after, drop, corrupt_block, status2_at and status3_at with getIntValue, and cut_after with getLargeIntValue. Only silent_on_read checks startsWithIgnoreCase("0x") and sends the rest through getHexValue64. So a value like "0x200" on cut_after does not become 0x200; it comes out as some other number, and no error is reported. The hex handling is already correct inside the silent_on_read branch, so I won't copy it into each key. I'll lift it into a small lambda inside parse, next to the existing flag lambda. It returns juce::int64, and silent_after, drop, corrupt_block, status2_at, status3_at, silent_on_read and cut_after all use it. The int fields take a cast, and silentOnRead and cutAfterBytes take the 64-bit value directly. A free helper isn't needed, since flag already sets the local-lambda pattern. bufferProgramUs stays a double parse, because hex makes no sense there.

The edge cases: the prefix check ignores case, so "0X" works too. A value with a negative sign in front of 0x won't get the hex path and will fall back to decimal parsing. Hex values too big for int get truncated by the cast into the int fields; that is acceptable for test knobs, but worth keeping in mind. A test should check that hex and decimal give the same value for an int key such as drop and for cut_after, and that plain decimal values still behave as before.